When opening, stat-ing or reading a PDF fails, the error message gives the system's reason through std::strerror decoded as local 8-bit text. Other file-handling code does the same. The reasons should come out as proper, readable text and be worded the same way everywhere.

In PdfCrossReference, a failed ::open or ::fstat in the constructor throws IOException(QString::fromLocal8Bit(std::strerror(errno))). So does a pread in readAt that fails with anything other than EINTR. std::strerror returns a pointer into a static buffer that another call may overwrite. Its local-8-bit bytes also need decoding. Qt already offers qt_error_string(int), which turns an errno value into a QString. I will use that in both places rather than write a local helper. ReplacingFile has its own reason() helper, and I am deleting it for the same reason. CheckedFileDevice, the SQLite ENOSPC path and the xlsx fflush path get the same swap.

Where <cstring> has no other uses, it can go. I still need to check whether this file uses it for anything else before removing the include. errno is read right at the throw, after the failing call, so capture is fine. A test should make open fail on a missing path and check that the message matches qt_error_string(ENOENT).